The test helper that looks up a stored zip entry by name sits between the entry reader and the foreign-package fixtures. It should live after the fixture builders, in both the header and the source. Its header comment should say it returns the stored entry of that name, or null. Behaviour stays the same.

In the ooxml_testing helpers, FindStoredEntry walks the vector from ReadStoredEntries and returns a pointer to the first entry whose name matches, or nullptr. Right now it is declared and defined just after ReadStoredEntries, ahead of the package and encrypted-file fixtures. I want it to move to the end of the namespace, after EncryptedOfficeFile, in both the header and the source, so the two files follow the same order. The header comment changes from "The entry of that name" to "The stored entry of that name". The body stays as it is: same linear scan, same first-match behaviour when names repeat, same null result when nothing matches.

Nothing calls it by a different signature, so callers probably need no change. I should still check that nothing in the source uses it before its new definition point without the header included. No new test is needed, since existing tests that look up entries should keep passing unchanged.